Trawlex writes its result files into the result folder by path, opening each one in a way that follows whatever sits at that name. If a symbolic link has been placed there, the run empties and overwrites the file the link points to. If a FIFO or device is there, it may block or write into it. Result files should only ever be created or emptied as regular files of their own. Anything else at those names should be refused with a clear "cannot write the result file" error, and the link and its target should be left untouched.

Today open_found_file opens each result stream with std::fopen(path, "wb"), and write_result_info uses ::open with O_WRONLY | O_CREAT | O_TRUNC. Both follow a link and truncate before anything is checked. Adding O_NOFOLLOW alone is not enough, because O_TRUNC would still empty a device or hang on a FIFO before I could look at it. So I route both through create_regular. It opens without O_TRUNC but with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and refuses anything but S_ISREG. Only after that does it ftruncate and switch back to blocking. The CLI's empty_result_files gets the same call.

For the streams, I wrap the descriptor with fdopen. UniqueFd releases the descriptor only when fdopen succeeds, so a failure still closes it. I pass record_failure the captured err rather than errno, because closing can overwrite errno. A test plants a link to a victim file at each of the four result names. It expects status 2 with "cannot write the result file …", the link still a link, and the victim still "precious". The engine test that used a /dev/full link to simulate a full disk has to move to an RLIMIT_FSIZE cap instead.